Data > Results treats the rows a simulation set-up writes to SimResults, which carry dates but no computed runoff, as if they were a run's results. Today it shows a period-mismatch message, or opens a table of empty rows. Those rows should instead count as "no results yet", so the user is told to run first. The period-mismatch message should only appear when results exist but none fall in the runoff zone.

PrepareDataOptView currently decides whether results exist with HasRunResults(g::WorkDB). It then names the view through resultsSimulation, which falls back to the current simulation unless g::Last is valid, names a simulation, and that simulation is still listed. Set-up leaves rows in SimResults with Zone and Date but no DailyQ, and that is probably enough for them to pass as results. Data > Results then either opens on blank cells or reports that the table does not match the simulation. I want the view built from what SimResults really holds. I'll use RunResultsOf(g::WorkDB) and refuse with the "No results yet" title when nothing in it is completed. Otherwise the view takes its start and end dates and its simulation name from that held-results record rather than from g::Last. This goes into its own prepareResultsView, and resultsSimulation goes away.

Edge cases matter. A basin saved by an older version has DailyQ filled but nothing saying whose run it was, and it should still open over the days the rows cover. Results whose rows sit only in zone 2 have no runoff in zone 1. For these the mismatch message still seems the likely outcome, though I need to confirm that. The refusal test should pin down two steps in order: the "No results yet" title for set-up rows, then, after updating Zone to 2 with DailyQ 5, the mismatch prompt, with no window opened either time.